When an archive holds two entries with the same name, or names that differ only in case on Windows or a case-insensitive folder, extraction silently overwrites one file with the other. That entry's bytes are lost with no warning. Extraction should report those losses, and packing should refuse folders whose files would collide this way.

Today the names header only checks one name at a time: `CheckEntryName` looks at a single name by its index, and `DescribeEntry` formats one entry for messages. Nothing compares names across the whole sequence. So two entries that land on the same file pass every check, and the later write wins without anyone noticing. Comparing every pair would be quadratic. Instead I declare one helper next to `CheckEntryName`. It makes a single pass over a hash map from each name, case-folded when asked, to its last position. Every earlier position then yields a pair of lost and kept indices. The pair type gets a defaulted `==` so tests can compare vectors of pairs directly.

Callers build on this helper. Extraction maps the positions back to entry indices and drops a pair whose two entries hold the same bytes. It asks the folder whether it ignores case only when case-folding finds more clashes. Packing refuses names that clash once stored, using case-insensitive matching. Tests should cover these cases. Three equal names give two pairs, both kept by the last one. Case-only differences clash only with `ignore_case`. Pairs come back in order of the lost position, and a sequence with no duplicates gives an empty result.